The plots form tests are hard to follow. The check that a file opened in the middle of a run leaves the shown picture alone, with Print and Save As disabled and Save As still proposing the first file's name, sits at the end of the Save As test. That test's name promises only that the shown picture is written under its file's name, and says nothing about asking before a file is replaced. The open-file test, meanwhile, starts without any run. Each scenario should sit in the test named after it, and the names should say what each test actually covers.

Today OpenPlotFile starts the form with no data file. It checks that cancelling the open dialog leaves dataFile() empty and that the dialog filters on "*.dat". Opening model2.dat through sample() then updates dataFile(), sets openDirectory() to m_dir, changes the title and enables cmdRun. After that it tries a truncated block file. Separately, SaveAsWritesTheShownPictureUnderItsFilesName starts with model3.dat, loops over save cases (the prompt answers suggest some of them cover replacing an existing file), and then adds an unrelated tail. That tail switches to tab 0, opens model2.dat, shows the plot page, and checks that cmdPrint and cmdFileSaveAs are disabled and that the Save As dialog still proposes "model3.bmp".

The tail is really about opening a file while a run is going. So I am moving it into the open-file test, which becomes OpenPlotFileDuringARun. That test now starts with startForm("model3.dat") so a run exists, and it switches Plot_Tabs to index 0 first, as the old tail did. I could simply rename the Save As test and leave the tail where it was, but then the open-file test would still only cover the empty-form case. Opening during a run is the more interesting situation for it, and the Save As test stays focused on writing images and the replace prompt. I am renaming that test to SaveAsWritesTheShownPictureAndAsksBeforeReplacing to match what its cases do.

Starting with a run changes some expectations. After the cancelled open, dataFile() should equal in("model3.dat") and no longer be empty. I also want model2.dat to come straight from kSamples rather than through sample(). sample() probably copies the file into m_dir, and a direct path lets me assert that openDirectory() follows the opened file's folder, kSamples, instead of the test's working directory. Then dataFile() is exactly the path I passed, and the title still reads "model2.dat ... Plots from Tamsen Sys.".

The edge cases stay as before. Cancel must leave the current file in place. The filter index selects the "*.dat" pattern. After the new file is opened, showPlotPage() must not enable Print or Save As for a picture that belongs to the earlier file. If Save As is invoked anyway and cancelled, FileSaveAs() returns false and the last dialog's proposed name is "model3.bmp". The truncated-file step and its single prompt stay at the end of the open test. I should check that it still behaves the same with a run active, since the expected prompt count is one and the run no longer starts from an empty form.

No production code needs to change for this. It only moves assertions between tests and adjusts their setup. The tests should pin down that the data file survives a cancelled open during a run, that the open directory tracks the chosen file, and that the shown picture, the control states and the proposed save name all stay tied to the first file. The Save As test keeps only its loop of save cases and the image comparison.